Archiving many transactions does work it doesn't need to. Every archived history row converts the same archiving cutoff to its stored day value again, although the cutoff cannot change during a run. Large archive runs should not keep repeating that conversion for each record.

ArchiveSelected already resolves, once per run, the history fields it will write: m_historyFields and m_historyCutoff. It then walks m_keys in batches of kBatchSize through ArchiveBatch. ArchiveRecord, though, calls engine::toDays(m_cutoff) for every appended row. m_cutoff is probably fixed for the whole run, so each call gives the same result, and the cost grows with the number of records. That is wasteful and also inconsistent with how the field pointers are cached.

I'll convert the cutoff once, next to where m_historyCutoff is looked up and before the batch loop starts, and keep the result in a new double member, m_cutoffDays, declared in the header. ArchiveRecord then writes that cached value. Because it is computed before any batch runs, no record can see a stale value, provided m_cutoff is not changed mid-run, which needs a quick check. A test should confirm that the archived rows' "Archiving Cutoff" values are unchanged from before, including when the run spans several batches.